The name dialog sends a name check to vuvuDOD, and the check always carries a zero in its trailing word. When an answer arrives, the dialog cannot tell whether it belongs to the most recent OK or to an earlier one. If the user clicks OK twice, or edits and retries, a late reply to an older check can close the dialog or be acted on as if it were current. Each OK should tag its check with a distinct, non-zero value that vuvuDOD echoes back. The dialog should then honour only a reply that carries the value of the check it is currently waiting on.

At present each OK in NameDialog sends MSG_CHECK_NAME with the name and a zero, and vuvuDOD answers with BACK_NAME_CHECKED carrying the name, a free flag and that same word. Because the word is always zero, every reply looks alike. The test helper simply echoes zero and the dialog accepts it. A reply to a superseded check is therefore indistinguishable from a reply to the live one. A stale "free" answer could close the dialog for a name the user has since changed. The isosurface test shows this: two checks go out, one for "Iso A" and one for the 255-character cut name, and both carry zero.

I want the dialog to own a small check tracker that numbers each outgoing check with a fresh non-zero value. The dialog exposes it as n->Check(), and the tracker's Awaiting() reports the value of the check in flight. OnNameChecked should act only when the echoed word equals Awaiting(). I echo a word instead of matching on the name, because the name is truncated to 255 characters and the user may legitimately re-check the same text twice. The name alone cannot order the replies. Zero stays reserved, so an old-style reply is never mistaken for a current one.

The tests have to follow. The answer helper now echoes n->Check().Awaiting() instead of zero. The isosurface test reads the word at offset 256 of each sent check. It asserts that the first word is non-zero, that it differs between the first and second OK, and that the messages otherwise match. The slicer seam test used to dispatch a reply without clicking OK. With the new rule no check is pending at that point, so it must click OkButton first and echo the awaited word. Probably worth adding a test that a stale word is ignored.